The tray menu's tests no longer match how the menu should behave. The About banner, Search Notes and Program Options are still expected to be disabled with the "not available" reason, but these commands should now be usable. The banner should look like part of the menu: it should span the full menu width with the picture centred, and the picture's own edge colour should fill the sides instead of a strip of menu background. A disabled item's tooltip should also leave as soon as the pointer moves to another item, and items without their own tip should show none.

The test for Search Notes, Program Options and the banner is built on the idea that they are not ready yet. It expects each action to be disabled and its tooltip to equal kNotAvailable. These commands should now be active, so I am turning that data-driven test around under a name that says what it checks. Each action must be enabled, and its tooltip must not be the "not available" reason. The rows stay the same.

The banner test currently compares the picture widget's size() and the grabbed image size with 112 by 52, because the widget used setFixedSize. The widget now has an expanding horizontal size policy, and its sizeHint is the picture's size. Its real width therefore depends on the menu and is only known after layout. So I check sizeHint() against 112 by 52, then open the popup at a fixed point and wait for QTRY_VERIFY to see it visible. Then I compare the widget against the geometry of mnuPelluxExit. The exit line must be wider than 112, the picture must be 52 high, and its width must equal that line's width. That is what I mean by "as wide as the menu".

To check the drawing, I compute the picture's left edge as (image width − 112) / 2 and sample colours only inside the 112 by 52 area. Sampling the whole image would count the filled sides. More than eight distinct colours still shows that a real picture is painted. The side check compares pixels at row 26, the vertical middle of 52. The pixel at column 0 and the last pixel must both equal the pixel at the picture's left column. This matches the widget sampling its edge colour from column 0 at half height. If the pixmap were ever null, no edge colour would be set. That case is probably not hit in the fixture, but it is worth remembering. The picture's tooltip also must no longer be the unavailable reason. I close the popup at the end so it does not leak into later tests.

The tooltip problem comes from QMenu showing a tip for the menu as a whole, not for the item's rectangle. A disabled item's reason therefore stays on screen while the pointer moves down the menu. Turning tooltips off on the menu would hide the reasons for disabled items, and that is the point of having them. So the menu code gets an event filter that shows the tip bound to the item's actionGeometry, and hides it when the item has no tip of its own. QAction::toolTip falls back to the caption, so the filter compares against a fresh action's default. The Goto Note submenu needs the same filter.

For the new test, I disable mnuPelluxNoteup and give it kNotAvailable, then open the popup and move the mouse to the item's centre. Real tooltip timing is unreliable in a test, so I send the QHelpEvent ToolTip myself and wait for QToolTip to show the exact reason text. Moving to mnuPelluxShowAll must hide it, which holds because the tip is tied to the item's rectangle. Sending a tooltip event over ShowAll, which probably has no tip of its own, must then show nothing. I wait briefly before asserting, since a tip that appears late would otherwise slip through.

The file needs QMenu and QToolTip includes for the popup and tooltip calls.